The manual page the build generates has fallen behind the game. Its KEYS section omits F11, which toggles between full screen and a window, and F12, which takes a screenshot. It says nothing about the game pad, which the README already documents in a table. Its FILES section lists only the game's data folder, so it never says where the window settings are kept or where screenshots go. A player reading the man page should get the same picture as the README: every key, the pad's buttons, and every file the game reads or writes.

The generator writes the KEYS section from the Keys table, one .TP entry for each pair. After the table, a single fprintf emits the Alt+Tab note, the FILES section with the data folder substituted through Roff(argv[2]), and EXIT STATUS. I need two more rows in Keys, one for F11 and one for F12. For the pad I'll add a parallel PadButtons table in the same two-column shape so the same loop pattern can print it. Hard-coding a block of roff would also work, but it would break the uniform .TP layout and make the list harder to keep in step with the README's table, and the table follows the README's wording.

The GAME PAD section has to sit between the Alt+Tab paragraph and FILES. That means splitting the one big fprintf. The Alt+Tab note and the GAME PAD heading with its introduction go out first as a plain string, then the pad loop, and then the remaining fprintf starts at FILES. The introduction should mention that a question needs a fresh press, because a button already held down when the question appears does not count until it is released and pressed again. Players otherwise read that as a dropped input.

FILES gains two entries. The first is window.conf under ~/.config/velmora, or under $XDG_CONFIG_HOME when that is set, and its entry names the mode, size and place lines. The second is the screenshot folder. The benchmark sets XDG_PICTURES_DIR to a scratch folder and expects the shots to land there, which supports describing that variable as the first choice. user-dirs.dirs and ~/.local/share/velmora/screenshots are the fallbacks. The literal text needs care in roff. The bold and italic escapes have to be written as \\fB and \\fI in C. The "%s" for the data path must remain the only conversion in the format string, so the new text can contain no stray percent signs.

A test should run the generator and check that the output holds the F11 and F12 entries and a GAME PAD section with each button. It should also check that FILES lists window.conf and the screenshot folder with the substituted path still in place. A lint pass such as man --warnings would catch escaping mistakes.